When a defined name is added, pointed at another cell, or deleted, formulas that read through it keep showing stale results until someone runs a full recalculation. They should update at once, as any other edit does, so that values shown after a name change are correct.

Today Workbook::defineName and deleteName change names_ without telling the formula layer. The engine therefore keeps its dependency graph for formulas using the name. It also keeps their cached values. Only calculateFull catches up, and it does so by calling reindexByName in the branch where the graph is otherwise trusted. The fix is to have the workbook call a hook after every add, redefine or successful delete. In FormulaEngine that hook re-runs reindexByName and marks dirty every formula that was reading through a name. I copy byName before reindexing, because a formula whose name now points elsewhere must still be recalculated. Its old entry is what identifies it.

I skip the hook when findOpen fails (the workbook is still being read) or when the graph is stale and will be rebuilt anyway. The hook does not report which name changed, so I mark all name readers dirty, which is simple and correct. I still reindex in calculateFull, because Workbook::names() lets a reference be changed in place with nobody told, and I update that comment.

The test must pin down several cases. Redefining Rate updates A1 and its dependent A3 without calculateFull. A formula written before its name existed gives #NAME? and then follows the name once it is defined. After the redefinition, writes to the new cell reach the formula and writes to the old cell do not. Deleting the name brings #NAME? back, and calculateFull leaves the same values.